When DDEDIT picks MText or a dimension today, it only prints a line telling the user to run TSTM or TSTD. It should open the module's own editor for that kind, as it already does for TEXT, so that one command edits all three. Attributes should still point to TSTA.

Today kEditors holds one row for each kind DDEDIT handles. TEXT has an editor function, EditText. MTEXT, DIMENSION, INSERT and ATTRIB have none and carry a message naming the other command instead. The TSTM and TSTD commands already own the MText and dimension dialogs. The cleanest fix is to give those two rows editor functions that come from the tstm and tstd command headers, EditMTextFor and EditDimensionFor, and to clear their messages. I don't want to copy the dialog logic into the DDEDIT file. I still need to check that those headers declare the functions with the same signature as EditText, taking a command name and an object id. INSERT and ATTRIB keep their TSTA message.

Without a window, DDEDIT on MText or a dimension should now behave like any other command that opens an editor. It should print "DDEDIT needs the window: run cadhost --gui." and not name another command. The headless test should become one parameterised test over the three kinds it checks. It should expect that line for MTEXT and DIMENSION and still expect "with TSTA." for INSERT.